The structure annotator says what it did with a pair through a bool return value plus a bool it sets through a reference argument ("process this pair again"). Every caller has to declare that flag and clear it itself, which is easy to get wrong. The annotator's code and mode names (Zero, Two, Nine, Sec, Var, Tab) say nothing about what the groups mean. I want one clear result from annotation, and names that say what each kind of group is to the rules. The listing output must stay exactly the same.

Today `annotate` returns true when a rule takes the pair and sets `reuseFlag` by reference when the pair must be run through once more without reading the next one. In `PairLane::special` this makes the loop awkward: it declares the flag, passes it in, breaks when it is still false, and resets it by hand before `pass(entry + 2)`. The streaming loop in `listPairs` holds its own `reuseFlag` in the same way. On top of that, the annotator keeps `endSecFlag` as a member, even though it is set and cleared within a single `applyRules` pass.

I will replace the bool pair with a three-valued outcome: not taken, taken, and taken-and-again. "Again" without "taken" never happens: the only place that asks for a repeat also marks the pair handled. So one enum describes every case, and no caller has to manage a flag. `special` then writes the generic line on NotTaken, stops on anything other than TakenAndAgain, and otherwise calls `pass` and loops. `listPairs` sets its reuse flag from the outcome. `endSecFlag` becomes a local in `applyRules`, and its line in `reset()` goes away. The renames (Type/Name/Variable, SectionName/VariableValues/TableName) also reach `PairLane::learnState`, which is a friend and reads these enums directly.

The edge case to protect is an ENDSEC with a header variable still pending. It must write the variable and then stop without repeating the pair. Tests should cover that case, a variable followed by the next "9" (which gets processed twice), and hidden codes that give Taken. The listing output should match the current output on a sample drawing.